When a protocol is printed with a stored font size of zero or a negative value, the printout should fall back to the default 8-point size. It should not use a zero or negative size, which gives an unusable or broken page. A fresh or older configuration can hold such a value.

PrintProtocol takes the font name and size from the caller and passes the size on to the printer. A configuration that has never stored a print font size, or one that stores zero, probably hands 0 through unchanged. A negative value would go through just the same. The related print-commands side has the same need: a stored size of 0 should show up as 8 in the font dialog's preset. So "zero or less means the default" has to hold in both places, and I still need to check where that dialog preset is built.

I want the clamp inside PrintProtocol itself, not only at the caller that reads the config. Then every caller, including tests, gets a sane size. The check should be "size <= 0 becomes 8", not only "== 0". The test loops over 0 and -4, calls PrintProtocol on an empty table, and expects the fake printer's fontSize to be 8 each time. That pins down both the zero case and the negative case.